When the console head finishes extracting and starts the run file, its progress line is probably still on the console and the cursor is not at the start of the line. Whatever the run file prints then shares that line with leftover progress text. The progress line should be fully erased, with the cursor back at column 0, before the run file starts. The test where Ctrl+C is sent while the run file runs should also check this, and it should no longer depend on keeping the probe's input open.

Today `RunOnConsole` connects the package's standard error to this console, its output to a drained pipe and its input to an empty pipe. A `holdInput` flag decides when the input pipe's write end closes. If the flag is off, it closes in `OnStarted`. If it is on, it stays open until `Run` returns and is closed afterwards. Only `CtrlCWhileTheRunFileRunsIsItsOwn` sets the flag. In that test the probe is waiting on its input when Ctrl+C arrives, and the open pipe keeps it blocked long enough for the event to reach it. The test checks the exit code, that no message boxes appear and that the temp tree is empty. It never checks what the probe saw on the console.

The gap is the progress line. Nothing asserts that it is gone by the time the run file starts. I plan to have the probe, when launched this way, report the text of the console line at its cursor and the cursor column on its standard output, probably as "line [...] column N". Then it waits for the control event itself instead of blocking on a read. The probe is built from another source, so that part still needs a look to confirm its exact output format and how it waits. Once the probe stops reading input, holding the pipe open no longer matters. So I will remove `holdInput` rather than leave a parameter with no callers. The write end then always closes in `OnStarted`, which means the `if (inWrite)` cleanup after the run goes away as well.

I prefer checking the probe's own report to reading the console buffer from the test after the run. After the run the package may already have drawn or cleared things, so the console's final state says nothing about the moment the run file began. The probe looks at the console at exactly that moment, which is the moment this task is about. I also prefer having the probe wait for the control event over keeping `holdInput`. The held pipe only worked as a side effect of the probe blocking on a read, and waiting on the event says directly what the test means.

The new assertion is that `out` equals exactly "line [] column 0\r\n". That requires an empty line and column zero. An erased progress line with the cursor left at the end of the line would fail, and so would a line reset to column 0 that still contains text. The exact match also catches any stray output from the package on the pipe. The other checks stay as they are: `delivered`, exit code 1234567, no boxes and an empty `Tmp`.

The head's code also has to change: after extraction and before it launches the run file, it must clear the progress line and return the cursor to column 0. The comments on `RunOnConsole` and on the Ctrl+C test need rewording too. The first should drop the held-input wording. The second should no longer say the probe waits for its input, and should state that the progress line was gone before the probe started.